The headers are split across directories in a way that hides who depends on whom. Everything lives in one catch-all `platform/` area and one `tracking/` area. Gesture code pulls in tracking internals just to name a switcher. I want shared primitives and each subsystem's interfaces to live where their users can see them.

This file pulls from several places. It takes `MTFinger.h` from `gesture/`, `MainQueue.h`, `InputServices.h` and `TouchDevices.h` from `platform/`, and `SwitchTarget.h` from `tracking/`. `SwitchTarget.h` mixes two kinds of thing. It holds the plain values `SwitchTarget` and `SwitcherRow`, which both trackers and consumers use. It also holds the `MRUSwitcher` and `FavouriteTargetSource` interfaces.

The plan is to move the plain values and shared primitives into `common/`: `SwitchTarget.h`, `MainQueue.h` and `MTFinger.h`. The input-facing interfaces go under `gesture/`, and the switcher interface goes into `tracking/MRUSwitcher.h`. With that layout, this gesture file includes `tracking/MRUSwitcher.h` and no longer includes the values header. Moving the whole `SwitchTarget.h` header into `gesture/` would have been the other option, but the overlay and the favourites code would then depend on gesture code.

Every includer has to be updated, including the replay, x11 and desktop sources, which also move into their own namespaces. The evdev backends and the replay palm-rules code need updating too. `tracking/MRUSwitcher.h` probably includes `common/SwitchTarget.h`, so `SwitchTarget` should still be declared here; that needs a look. A clean full build is the real test, and no behaviour should change.